Nodes can now be optional and carry a prize, but the improvement stage that refines routes after construction still judges solutions only by route costs. It therefore drops an optional stop whenever that shortens the routes, whatever prize it carries. Under min-sum, a solution should be worth its total cost plus the prizes it leaves out. Under min-max, losing prizes should matter before the longest route does. Separately, moves on different routes that are accepted together in one round must never both take in the same optional stop.

Today `ImprovementStage::Score` returns `ScoreOf(largest, total, routes)` under min-max and the plain `set.Total()` under min-sum. `MergedScore` already goes through `ScoreOf` for both objectives, so `ScoreOf` probably handles min-sum itself. `Better` puts a feasible set ahead of one with overload. Under min-max it then compares the largest route and, on a tie, the total. Under min-sum it swaps the two keys. None of these functions looks at `set.LostPrize()`. Now that construction can leave optional stops out, the search has no reason to keep them. Removing a stop always lowers cost, so every prize would drain away during annealing.

For the annealing value I want one number. I make `Score` and `MergedScore` both return `ScoreOf(...) + lost_weight * LostPrize()`. Under min-sum the weight is 1.0, which makes the value cost plus prizes lost, the same quantity the anytime reporting now uses. Min-max is harder. Adding the lost prize directly would let a large cut in the longest route pay for a lost prize, and that contradicts "prizes first". An infinite weight would break the temperature arithmetic. So I compute a finite weight, `LostFirstWeight`. It finds the smallest positive prize among the movable optional nodes, and it scales the weight so that losing that stop costs `kLostFirst` (100) times the first solution's value, with `std::max(1.0, scale)` guarding a zero scale. With no positive prize the weight falls back to 1.0. Zero-prize optional stops are skipped, so they cannot make the weight infinite.

That weight would swamp the temperatures if `scale` were taken from the weighted score. I therefore compute `scale` first, from `ScoreOf` alone under min-max and from `ScoreOf` plus the lost prize under min-sum. Only after that do I set `lost_weight` and `score`. The order matters because `LostFirstWeight` reads `scale`.

`Better` decides which solution is kept as the best, so it needs the exact ordering rather than the weighted sum. Under min-max I compare lost prize right after overload, using a relative margin of `kTolerance * max(1, |b.LostPrize()|)` so that rounding in sums of prizes does not flip decisions. Only when the lost prizes tie within that margin do the largest route and the total decide. Under min-sum the first key becomes total plus lost prize and the second key is zeroed. That means min-sum ties are no longer broken by the largest route. I should check that this is acceptable rather than assume it.

`Commit` combines proposals from different routes when no pairs tie them together. With optional stops, two proposals on separate routes could each insert the same unserved stop, and merging them would serve it twice. I turn `combine` off whenever `Tasks()->HasOptional()`. That costs some parallel acceptance on prize instances, but it avoids a duplicated node, which would be far worse. Problems without optional stops keep combining as before. The moves themselves probably need to use `PlaceIfWorth` when reinserting optional stops, and that is worth checking.

Tests should pin down several cases. Under min-max, an instance where dropping a prized stop would shorten the longest route must keep the stop. Under min-sum, a stop whose detour costs more than its prize should end up lost, and one whose prize exceeds its detour should be served. A prize-collecting run with several routes must never show the same stop twice. An instance without optional stops should give the same results as today.